YearWindow's bounds are read throughout the code as the cryptic fields ISTART, IEND and NYRS, alongside similar names such as NSTAT and NGAUGE on the gauge data. The names are hard to read and hard to search for. Callers, including PlannedAnswers, should use clear, self-describing accessors, while the checks and messages behave exactly as before.

PlannedAnswers::data_read stores the window it is given. When a --years plan exists, it tests that the planned first and last years lie inside window.ISTART..window.IEND and that first is not after last. If they do not, years_refused stops with a message that prints the planned range and the data range. These are direct reads of the window's terse fields, the same reads that chosen_window, the report's years_text and the heat map make elsewhere. The window is moving to first_year(), last_year() and years(), so every caller has to switch together, this one included.

Here that means using first_year() and last_year() in both the fits test and the refusal message, and nothing else. The comparison stays as it is: inclusive at both ends, with first <= last required. The message text and kExitConsoleError also stay the same. I will keep the message identical to the one chosen_window builds. A test should check that a range touching the data's exact first and last years is accepted, that a range one year outside either end is refused, and that the refusal prints the data years unchanged.